When a batch add from NumPy-style number and text columns runs out of memory partway, the rows before the failing row stay added, so the control ends up partly filled and in an unclear state. Out of memory should instead undo the whole run. Other failures keep their current stop-at-the-row behaviour.

Today a run adds rows one at a time through the control's own members, in row order. It stops at the first row that fails and keeps whatever the earlier rows added, and RunResult reports the status along with the row index. That is fine for a row-specific failure such as a bad value, where the caller can fix that row and resume. Out of memory is different: it says nothing about the row, and a half-applied batch left after allocation trouble is hard for a caller to recover from. So in that one case I want the run to roll back everything it added, leaving the control as it was before the call. A simpler alternative would be to reserve capacity for the whole run up front, but that alone does not cover allocations made inside each single add, so undoing on failure is the dependable approach.

Beyond the behaviour itself, the header comment and the RunResult comment need to spell out the exception so callers know no rows were added when the status is out of memory. The rollback has to restore the records and extents exactly as they were. Tests should check three things: a mid-run out-of-memory failure leaves the control identical to its state before the run; a non-memory failure still keeps the earlier rows; and a run that fails on its first row behaves the same either way.